The shutdown observer on CAppGlobalInitThread only takes a plain function pointer, so callers, tests especially, cannot pass a capturing lambda or bound object to record which shutdown steps ran and in what order. SetShutdownObserver should accept any callable, with an empty one meaning no observer, and keep telling it each step name after that step runs.

Today ShutdownObserver is a raw pointer to a void function taking the step name. It lives in a file-scope std::atomic that SetShutdownObserver stores into. Uninitialize walks kShutdownSteps, runs each step, then loads the pointer and calls it with step.name if it is non-null. A function pointer cannot carry state, so an observer that wants to collect step names has to write to a global of its own. I want the type in the header to become std::function<void(const char*)>. std::function is not trivially copyable, so std::atomic<std::function> does not compile. I could guard it with a mutex, but the header comment will say the observer is set and used on the interface thread only. Under that rule a plain holder is enough, and I drop <atomic>.

I keep the holder in a function-local static, ShutdownObserverSlot, so it is built on first use and not as a namespace-scope global. SetShutdownObserver moves the callable in, which needs <utility>. Uninitialize tests whether the slot is empty rather than null. Callers that passed nullptr to clear the observer should still work, because nullptr builds an empty std::function. I still need to check the existing call sites. A test should set a lambda that captures a vector, call Uninitialize, and check that the names arrive in kShutdownSteps order. It should then reset to an empty observer and check that Uninitialize runs without calling anything.